The network stream handles only outgoing stream connections today. It cannot take part in server work: it cannot enable broadcast, listen, or accept a peer. It also cannot send or receive a single datagram together with the peer's address and port. UDP and server sockets need all of these. SOCKS tunnels should keep refusing them clearly.

The stream's interface currently stops at connect, bind, close and plain Read/Write. ReadBuf and WriteBuf carry no peer address, so a datagram's sender is lost, and nothing sets up a listening socket or takes an accepted one. I'm adding virtual Broadcast, Listen, Accept/AcceptEnd, ReadFrom and WriteTo to the class declaration. I'm putting them on the base stream rather than in a separate server or UDP class because the SOCKS stream derives from it and needs to override them to throw through InitServerSession. Doing that gives every caller one polymorphic path.

The socket shim also needs accept, recvfrom, sendto, a setsockopt limited to SO_BROADCAST and an ioctlsocket limited to FIONBIO. There are several edge cases. Broadcast on an IPv6 socket raises InvalidAddressFamilyCode. When Accept replaces the listening socket with the accepted one, it swallows any close error from the listener. A would-block on recvfrom returns quietly and records nothing. Tests should pin down the sender address and port that ReadFrom reports, a WriteTo that reaches the given port, and the SOCKS overrides throwing.